Scanning a script's actions for where a target starts is slower than it should be on big scripts and on files with many small scripts. Every walk over an action block sets up a fresh table of recently read pushed texts with a fixed size. Small blocks pay for the whole table each time, and large blocks outgrow it, so the same pool texts are read again whenever a path revisits records. I want walks to reuse that storage from one walk to the next. It should grow with the block up to a sensible limit, and results must stay exactly as they are.

Today `PushedTexts` keeps the last text read per record in `read_`, a vector of `kTextsKept` (1024) pairs built in its constructor. A slot is found by `k % kTextsKept` and tagged with the record index, with `SIZE_MAX` meaning empty. `Walk` constructs a new `PushedTexts` on every call, so every walk allocates and fills 1024 entries even when the block has only a handful of records. In a block with more than 1024 records, records that are 1024 apart share a slot. Because each way that reaches a record reads its path again, those collisions keep evicting texts and `Read` parses the pool again and again.

I will move the storage into `TargetStartScan` as a mutable `textsRead_` and hand it to `PushedTexts` by reference. I also need a walk counter, `walks_`. A slot now carries the walk number in the high 32 bits and the record index in the low bits. A slot left from an earlier walk therefore never matches, and I don't have to clear the table between walks. Counting walks from 1 lets a zeroed slot mean "nothing read". The room is `bit_ceil` of the record count, clamped to between 1 and 65536. Each record then gets its own slot up to that limit, and because the size is a power of two I can index with a mask instead of a modulo. The vector is reassigned only when it is smaller than needed. Whatever it holds stays a power of two, since every assignment uses a `bit_ceil` value, so the mask is still correct after a larger earlier walk.

Another option is a per-walk vector sized to the record count. That still allocates on every walk, and clearing a shared table by hand costs as much as the allocation does. Tagging slots with the walk number avoids both.

A few edge cases. The construction has to move below the counting block so that `records.size()` gives the count. I still need to confirm that `RecordOffsets` reports that count right after `reserve` and not only after the later fill; if it doesn't, the room collapses to 1. Kept slots hold views into earlier walks' bytes. Those views dangle, but they are never returned because their tag can't match the current walk. A record index must fit in 32 bits or it would spill into the walk bits, and that is reasonable for an action block. The walk counter wraps only after about four billion walks; past that point a zeroed slot could look like walk 0.

Tests should check that texts pushed in a block with more than 1024 records, reached by several paths, come out the same as before. They should also walk two different blocks one after the other and check that a record index read in the first walk does not return the first walk's text in the second.